The gateway cannot be configured to join multipart messages, to pair delivery reports, or to share work with other gateways by claiming batches under a lease and failing over. These options should be readable from the Options section with defaults that leave today's behaviour unchanged.

The settings table is an X-macro list. Each entry gives an enum name, an INI section, a key and a default string. The Options section has Mode, SendAttempts and ResendUncertain, and nothing for part joining, report pairing or multi-gateway claiming. I am adding seven entries next to the existing Options ones so that they get the same enum values and lookup as the rest. Joining parts and report pairing default to "0", the gateway id to empty, the claim batch to "20", and failover to "3". Because the flags default to off, a config file written before this change behaves as it does now.

The range check treats every number except SmsLongID as a 16-bit integer. JoinTimeout and ClaimLease are spans in seconds with a default of 3600, and they should be able to cover a day or more, which is past 32767. So RangeOf needs a case giving those two a range of 0 to qint32 max. The code that reads the new options still needs a look. Tests should check that a value like 86400 for both is accepted, that a negative value is rejected, and that GatewayId is read as a string and not a number.